In the board puzzle window, a square currently reacts to any mouse button. A right or middle click plays it like a left click, right-clicking also brings up the line edit's context menu, and a double click can count as two moves. Only a single left click should place the next number. Other buttons should do nothing and show no menu, so that a stray click cannot spend a move or spoil a tour.

The squares in `BoardPuzzleWindow::Text1` are QLineEdits that the window treats as buttons. The handling probably sits in an event filter or a subclass that reacts to a press without checking which button was used. It also leaves the edit's standard context menu enabled and does not separate a double-click event from a plain press. A right click therefore plays the square and also opens a popup, and since a double click arrives as a press followed by a double-click event, it plays twice. The fix is to act only on a left-button press. Right and middle presses, and MouseButtonDblClick, should be swallowed rather than passed on, and the context menu should be turned off on each square, either with Qt::NoContextMenu or by eating QContextMenuEvent. I would rather filter precisely than disable the widgets, because disabling would change their look and their focus behaviour. I need to check the filter code before relying on any of this.

The test should press right and middle on one square, then send a mouse QContextMenuEvent directly. After that, `QApplication::activePopupWidget()` should be null, `board().moves()` should be 0, the square should be empty, and no prompts should have appeared. A left click followed by `mouseDClick` should give exactly one move, leave "1" in the square, and show no message. The double-click path would otherwise probably reach "square already taken" logic or play a second time.